Test screenshots (PNG pictures of windows, plots and controls) are always written into the build directory baked into the test binaries at compile time. That location is hard-wired into each test file. We want the tests to get the output folder from one shared place, so the choice can be made or changed in a single spot and stops being repeated across every test.

Right now this report-import test, like many other GUI tests, uses the KV_TEST_BUILD_DIR macro directly. It uses it twice. The first use finds the tools folder that holds the importer. The second picks where report-import.png is saved after grabbing the main frame. Every test file does the same thing with its own filenames, some through std::filesystem::path and some through std::string concatenation. Since the macro is the only source of the location, there is no place where it could be resolved differently, for example at run time.

I will route every use through kvtest::BuildDir(), declared in TestPaths.h, and include that header in each affected test file. I am keeping the wrapping std::filesystem::path or std::string conversions so the call sites stay type-compatible. That limits the change to a straight substitution rather than a rewrite. The helper's own definition still needs a look, and I probably have to check that it ends up on each test target's include path. The tools lookup in this test changes as well. A test should confirm that the importer is still found and that the screenshots still land where expected.